When the CUPS print server takes a connection but never answers (it is stopped or overloaded), printing the sign-in receipt hangs the kiosk. The print system's own requests wait minutes, and the window stays frozen the whole time. The kiosk should give up on a silent print server after a short wait. The reader should see the usual "回执单据打印失败，请检查打印机！" message, and the sign-in should still be recorded. Once the server answers again, the next receipt should print normally.

Today PrintReceipt goes straight to QPrinterInfo::defaultPrinter() and on into the print system. When the scheduler is alive enough to hold its socket and accept connections but answers nothing, those calls block for minutes, and the kiosk's window is held with them. A scheduler that is missing entirely is a different case: the print system reports that at once, so it already ends in the normal failure path. The problem is only the silent server. A timeout in our own code around the Qt or CUPS calls is not really available, because they block inside the library. So I want a platform probe, Platform::PrintServerSilent(msec), that checks whether the server answers within a given time. PrintReceipt asks it first and returns failed(problem) if the server stays quiet. That reuses the existing failure path, so the message box and the unchanged sign-in state follow as they do for any other print failure.

For the wait I'll allow about five seconds. A local scheduler answers immediately, and one started on demand answers within a second or two, so five seconds doesn't cut off a healthy server. The probe itself lives in the platform layer, and its implementation still needs care so that it can't block longer than msec.

For the test, the fake scheduler fixture gets a pause(bool) that sends SIGSTOP and SIGCONT to the cupsd process. While stopped, it keeps its socket and accepts connections but never responds, which is exactly the case I need. The test pauses the server and signs R1 in. A scope guard resumes the server if something throws. The test then checks for the one failure box, pe_sign = 1, and "成功" on the notice. After resuming, it signs in R2 and checks that no new box appears and that the job count rises by one, using QTRY because the job arrives asynchronously.